When Core.dll declares an ImageBase of 0, the scan reports that "its headers are not those of a loaded image". That is misleading, because the headers were already validated. The report should say plainly that a zero image base cannot be searched without loading the library, and a test should cover that case.

Right now ReadBuildPath calls GetImageRange with core.imageBase(). When that call fails, it pushes a generic complaint about the headers. The headers were already checked when the ImageFileView was laid out. So, going by that, the only way this call can still fail is an image base of 0, and the message should name that cause. Adding another header check at this point would only duplicate the view's validation. A precise message together with a comment explaining why only that cause remains is enough.

In the ScanClientTest table I'll build a variant of the good core image with the ImageBase field zeroed. That field is the 32-bit value at kOptionalHeaderOffset + 0x1C. The engine stays as the working one, so the protocol still reads "Protocol 152" / 152. The expected problem list should contain exactly the new Core.dll message. That pins both the wording and the fact that the protocol facts survive a core that cannot be inspected.